The record-form tests cover every kind of record except harvests (采收), so nothing checks that a harvest entry saves correctly. A harvest takes its variety from the chosen plot, and the lot code is built at save from the plot, the date and a sequence number. The user is shown that code with the success message, and tests should pin this down.

The form test drives each kind from a table of examples. Each example pairs the widget values to type in with the row expected in the table afterwards. After save it checks that the only message is "保存成功！" with the Exclamation icon and that the table has one more row. I add a CS case. The fields are ComDate, txtSL, ComDJ, txtRY and txtMemo. There is no field for the variety or the code, because the variety comes from the plot (红富士) and the code is generated. The expected row holds 东园-20250915-01, with 15 September 2025 as the date and this as the first lot of the day. The column after the crew name is expected empty.

The message check can no longer be a single literal. For CS it becomes "保存成功！\n\n批次编号：东园-20250915-01", and every other kind still gets "保存成功！". A ternary on the kind keeps this in one place. The new kind's slot names also need entries in slotsOf. Because csb and the certificate tables are new, the restore plan and row counts must allow for older files that lack them, which probably needs a look in the backup tests too.